Several source files have drifted from the project's formatting style. Many lines run past 100 columns, some hand-wrapped argument lists break at the wrong width, and short function bodies, case labels and if/else branches are squeezed onto single lines in ways the formatter would not produce. This makes diffs noisy and means a formatting check over the tree does not come back clean. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

This file has several statements that are longer than the 100-column limit the rest of the project follows. In OnBusError, the page-rounding expression that masks `at` with the page size from `sysconf(_SC_PAGESIZE)` sits on one long line. So do the `g_watchEnd[i].store(..., std::memory_order_release)` call in Watch, the single-line `if` in Unwatch that clears `g_watchStart[i]`, the `::mmap` call in MappedFile::Open, and the duplicate-check inside the `add` lambda in ChangeWatch::TakeWrittenPaths. In OpenDatabaseSet, the last `OpenOne` call for `policy.noneYesFile` is wrapped by hand and breaks earlier than the formatter would.

The cause is that this code was written or edited without running the formatter. The other files in the same sweep have the same problem in other forms. There are one-line function bodies such as `ButtonType` and `IsSimpleOrDropDown`, case labels with their statements on one line in PaintStatic, an `if`/`else if` pair whose branches sit on their condition lines in the combo delete path, and access specifiers at column zero in the `Gdi` class. Together these point to one consistent style: a 100-column limit, no short free functions on one line, no statements on case-label lines, and access modifiers offset by half an indent. Inline member functions inside a class body, like `~Gdi()` and `get()`, stay on one line.

I could hand-fix only the over-long lines, but then the result would still disagree with the formatter wherever it would pack differently. The `OpenOne` call shows this. The formatter pulls `fresh.noneYes` up onto the previous line and moves only `error` down, which I would not guess by hand. So I am running the formatter over the affected files and keeping its output exactly. I make no manual tweaks, so a later format check agrees with the tree.

The main risk is changing meaning while moving text around. The formatter only changes whitespace and line breaks. Still, I want to check the spots where that matters most. In the signal handler, the mask expression and the `MAP_FIXED` remap must keep the same operands. The memory orders on `g_watchEnd` and `g_watchStart` must stay the same, and `g_watchEnd` must still be stored before `g_watchStart` in Watch, which the release ordering depends on. In Unwatch, the body of the `for` without braces must still be the whole `if` statement, now spread over two lines. The `||` chain in OpenDatabaseSet must keep every `OpenOne` call and its arguments in order, with the early `return false` still attached. Comments next to the reflowed code, such as the one above the frame cases in PaintStatic, have to stay with the code they describe.

The other files in this sweep need the same treatment. These are the window-control code, the painting code and the test helpers that build lists with `HasPathItem` and `ItemPath`. The project's formatter configuration probably needs a look, to confirm it states the column limit and the rules the output follows, so that contributors get the same result. No behaviour test is needed. What should hold is that the build succeeds, the existing tests pass unchanged, and a dry-run formatting check over these files reports no differences.